The start history file records what the scheduler runs and when, yet nothing makes sure other users cannot write to it. It should never be group- or world-writable on POSIX systems, so its record of starts can be trusted. A test should guard this.

Today the scheduler test only checks that each start attempt lands in the history between the scheduler's start and stop records, with an empty process id and the right code and text. Nothing checks how the file is created, so it probably gets whatever mode the process umask leaves, and a loose umask could leave it writable by group or others. I will make the writer set the mode explicitly rather than rely on the umask. A history file that already exists with looser bits still needs a look.

In the existing test I will stat the file from HistoryFileFor and assert that st_mode & 022 is zero. That checks only the group and other write bits, not exact permissions. It is guarded with #ifndef _WIN32 because POSIX modes mean nothing there. Along with this, the grid destructor records the scheduler stop with may_warn false, so a failure during shutdown stays quiet instead of showing a warning box.